Dropping a .tessel project file onto the main window currently tries to open it as an image and fails. A dropped project should open as a project, with its picture, grid, slices and export settings, just as it does when given on the command line.

Today dropEvent queues OpenImage(path) after MaybeSaveChanges, so a project file is handed to the image reader. The command line in main already tells projects from images by comparing the lowercased suffix with kProjectExtension and then calls OpenProject. I want that decision in one place on the window: a static IsProjectFile doing a case-insensitive comparison of the extension, and OpenFile choosing OpenProject or OpenImage. Both dropEvent and main then call OpenFile, and main drops its own suffix test and the includes it needed. The --grid rule stays: a project together with --grid is still an error. An image alone, or an image with --grid, still goes through OpenFile, and with --grid then LoadGridFile.

While I'm in there, SaveProject and OpenProject repeat the same bookkeeping: set projectPath_, push to recent projects, remember the folder, mark as saved. I'll move that into TakeProjectPath. OpenProject will then also call UpdateCaption, which is harmless. The test saves a project with an upper-case ".TESSEL" name to check that the extension match ignores case. It then sends a drag-enter and a drop to a fresh window and processes the queued call. It should check that ProjectPath matches the dropped file and that the grid and slice alt text come back.